Several source files, this WAV test helper among them, don't follow the project's formatter style. Long lines run past the column limit, and trailing comments sit at uneven spacing. The code should match what the formatter produces, so that running it leaves no diffs and reviews stay free of whitespace noise.

In wavSamples, the vector of format fields packs seven wavField calls into four lines. Each line is aligned under the opening brace, which is not how the configured formatter breaks a braced initializer list. The formatter wants the brace to stay on the declaration line and the elements to go on a continuation indent, filling each line up to the column limit. That gives four calls on the first line and three on the second. It's only a layout change. The field offsets (16, 20, 22, 24, 28, 32, 34) and the 2-byte and 4-byte widths stay as they are. The expected vector of 16, 1, 1, 44100, 88200, 2, 16 is also untouched.

The same pass touches the texture-font writer, the BMP info header comments, and the BMP/TXF builders in the test helpers. In those files it splits single-line for-bodies and long ternaries, and it reflows trailing comment spacing. No behaviour changes anywhere, so no new test is needed. The existing WAV, BMP and TXF tests should still pass unchanged, and running the formatter again should leave these files as they are.